The fake realtime service used in tests can only answer explicit commits. The real service ends utterances on its own when the speaker pauses: it announces speech_started and speech_stopped, commits the item and sends a transcript. We want the fake to be able to behave the same way, so that tests can check every order in which items end, get answered and get stopped. A client commit should answer whatever audio is left, or be refused as empty when too little remains. Tests also need a way to know when the client has read everything sent so far.

Right now `onFrame` appends every `input_audio_buffer.append` payload to one global `m_audio`, records the frame, and replies to `session.update` using `m_updateReply`. Commits go through the commit transcript and `m_commitHandler`. Nothing inspects the audio itself, so the service never starts or stops an utterance on its own. That leaves the client's handling of server-ended items, and of answers arriving in any order, untested. The delivery class now claims it handles exactly that.

I want an opt-in mode, `std::optional<TurnDetection>`, that holds a silence length, an RMS threshold and a transcribe callback. Audio has to be tracked per connection, because turn offsets belong to one socket. So each append also goes into `m_turns[connection].audio`, and the global `m_audio` stays as it is for existing tests. When the mode is on, appends run detection and commits run `commitTurn`. Every frame except `session.update` then emits `frameReceived` and returns early, which skips the old commit path. `session.update` still falls through to the normal reply logic, so the handshake behaves as before.

Detection scans the connection's audio in 20 ms windows at 48 bytes per ms (24 kHz, mono, 16-bit), keeping a `scanned` offset so that each window is looked at only once. A window whose RMS is at or above the threshold counts as loud. The first loud window sends `speech_started` with `audio_start_ms`, and every loud window records `lastLoudEnd`. Once the speaker is speaking and the distance from `lastLoudEnd` to the window's end reaches `silenceMs * bytesPerMs`, I allocate an item id, send `speech_stopped` with `audio_end_ms`, and answer the item. Answering sends `committed`, transcribes the audio from `itemStart` to the window end, appends the transcript to `m_answered`, sends `conversation.item.input_audio_transcription.completed`, and moves `itemStart` forward. The item therefore includes its trailing silence, which I think matches what the real service commits.

A commit takes everything after `itemStart`. It clears `speaking` and moves `scanned` to the end so that later appends aren't scanned against old state. If less than 100 ms remains, it sends an error with code `input_audio_buffer_commit_empty` and skips that remainder. Otherwise it answers the remainder as a new item. One edge case: a commit made while speech is still under way cuts the utterance there and starts fresh afterwards. Another: the RMS routine assumes an even byte count. The windows are always 960 bytes, so that holds.

Tests also need to know when the client has processed everything the fake sent, so they can step through event orders deterministically. A WebSocket ping gives me that, because the pong only arrives after the earlier frames have been read. I'll add `ping(connection)` using `m_sockets`, and count pongs in `m_pongs` from the socket's `pong` signal. The header needs the struct, the members, `answeredTranscripts()` and `pongs()`, and `<QStringList>`, and the source needs `<cmath>` for `sqrt`.

Tests should check several things. Three tone-level utterances separated by pauses each produce `speech_started`, `speech_stopped`, `committed` and a transcript, with the right millisecond offsets. A commit after the last utterance answers only the leftover audio. A commit that finds under 100 ms gets the empty error. The new coordinator test should drive every order of events allowed by causality and assert that the pasted text contains each answered word once, in the order spoken.